Batch conversions that write many new output files are slow, because every file is synced to disk separately as it is committed. When a run makes only new files, it should be able to sync its whole output once at the end. Replaced user files must keep their full crash guarantee.

Right now CSafeFileWriter::Commit calls fsync on the new version, checks that the old file is still the one that was read and locked, renames, and then calls SyncDirectory on the folder of the resolved file (the target after following links). That happens for every file. A batch that writes thousands of outputs pays two syncs per file. For a file that did not exist before, losing it in a crash costs nothing the user had. So its sync can wait. I'm adding a process-wide static switch, SetDeferNewFileSync, stored in an atomic, because the batch driver sets it once and has no reason to pass it through every writer. Commit will skip both the fsync and the directory sync only when m_bTargetExists is false and the switch is on. Replaced files keep the full sequence.

The caller still needs a way to make the deferred output durable. SyncFileSystemOf opens the folder and calls syncfs on it, returning 0 or the errno, so the batch can report a failure. The batch code that turns the switch on and calls this at the end still needs a look. Tests should pin down that a replaced target still goes through the full path with the switch on, and that SyncFileSystemOf returns an errno for a missing folder.